The inquiry and statement-and-defence record lists cannot export the selected record as a Word document filled from a template. Today only the record editors can do that. Users want this from the list as well. The network inquiry list should fill from its older table. The standalone edition should use the user's saved print settings for the record's category, where the user keeps layouts per category. The export must never change the layout the rest of the session is using. When no category template exists, a general template should be used. The save dialog should propose .doc when LibreOffice is available and .docx when it is not.

Right now the document export reads the layout straight from the session. SessionExportSettings takes the first-marker flag and the indent style from Session().PrintLayout. AddSessionExportValues fills layout.lb, layout.dwmc1 and layout.blmc from the same place. DocumentExport::findTemplate and write rely on those two functions. That works for the editors, which print under the session's layout. A list export in the standalone edition, though, has to use the layout saved in the user's print settings file for the record's category. Nothing in the export path can take a layout other than the session's.

One tempting shortcut is to swap Session().PrintLayout for the length of the export and restore it afterwards. I won't do that. Any early return or failure (no template, a failed write) could leave the session on the wrong layout, and other windows would see it change under them. Instead I'll pass a PrintLayout explicitly. SessionExportSettings, AddSessionExportValues, findTemplate and write each get an overload that takes a layout. The existing signatures call the new ones with Session().PrintLayout, so the editors behave exactly as before. The header will need PrintLayout, and EditionKind for the per-edition spec getters, so it probably has to include services/session.h. QSqlRecord can simply be forward-declared.

Building the layout goes into LoadExportLayout(category). It starts from a copy of the session layout and reads the print settings file's keys over it. When print_ys is "1" and a per-category file exists, it uses that file, otherwise the general one. Keys missing from the file become empty. A margin that is missing or not a number becomes 0. With per-category layouts, lb is set to the category. An empty blmc takes lb when the general file was read. The list also needs the stored row as ExportValues, so RecordExportValues turns a QSqlRecord into values keyed by lower-cased field name. That way the category column can be looked up the same way whatever case the database uses.

The specs need two new pieces of data. The first is fallbackTemplate, a template name without the category, tried last in local/导出模板 with the layout's suffix. This needs a FindExportTemplate overload that falls back to it only when the category lookup finds nothing. The second is wpsUnit, which says whose remembered WPS flavour choice this is: the kind's exports of one window class, or the table's when it is empty. I add InquiryListDocumentExport(edition), because the network list fills an older table, and StatementListDocumentExport. The kind specs point their lists at these, and only the standalone inquiry list loads its own layout.

Outside this header, a "word" record writer gets registered. Its proposed extension depends on whether LibreOffice is available, so the writer registry gains an extension hook. RecordListWindow::exportClick then asks for that extension for both the file name and the default suffix, and falls back to the spec's extension otherwise.

Edge cases to watch: a category containing a separator or ".." must still give an empty lookup before the fallback is tried. A non-numeric margin must become 0, not an error. The general file's empty-blmc rule must not apply when a per-category file was read. Tests should check that Session().PrintLayout is identical after LoadExportLayout and after a full list export. They should cover choosing the per-category versus the general file, the fallback template being found only after the category lookup fails, lower-cased keys in RecordExportValues, and .doc versus .docx depending on LibreOffice.